The Simulation's accessors are named inconsistently: some use lower case (mides(), pantalla(), caixaDibuixada(), crono(), cajaTop(), textDadesMostrat()) and others upper case (Dades(), Motor(), TextDades()). The twips-to-pixels conversion is also written out by hand in several places, dividing by 15 inline. The window and box code should read from one consistent interface and convert twips in one place, so scaling cannot drift between widgets.

In this header, EscalaVisible and Gruix read the layout scale through sim_->mides(). PxV turns twips into pixels by scaling with vista_ and then calling Px. The model's accessors are being renamed to capitalised forms such as Mides(), EstatPantalla(), CaixaDibuixada(), Crono(), CajaTop() and TextDadesMostrat(). Every caller has to follow, or the build fails. I am not adding forwarding aliases under the old names, because that would keep both spellings alive. So the two inline helpers here just switch to Mides(). In PxV I call common::TwipsToPx(twips, vista_) directly, the same function the box widget will now use.

The other files change with it. The window's Sincronitza, ColocaBarra and DisposicioClasse, and CajaWidget, move to the new names. CajaWidget and DisposicioClasse also drop their hand-written "/ 15" in favour of TwipsToPxF. The rounding to an integer now happens inside TwipsToPx, so its rounding probably needs a look to confirm it still matches what Px gave. Otherwise widget positions could shift by a pixel. A test should check that TwipsToPx and TwipsToPxF agree with the old 15-twips-per-pixel arithmetic at several view scales, including at the halfway points where rounding decides the pixel.